When no stored "SnapPos" placement fits the screen, the snapshot frame and the panoramic picture viewer open at the same fallback position. The snapshot frame should instead open a tenth of the screen's height from the top. The picture viewer should keep its current placement.

Today CreateSnapFrameWindow reads "SnapPos" and passes it, or null when the read fails, to FitSnapFramePlacement with the screen size. Both callers then open at whatever fallback placement that gives: the snapshot frame through CreateSnapshotFrame, and the picture viewer through OpenSnapshotViewer. The function has no information about which frame it is building, so it cannot place them differently. I'll make the caller say which frame it wants by passing a kind before the caption. I prefer that to guessing from the menu name or caption. OpenSnapshotViewer passes the picture-viewer kind and keeps the old placement.

The adjustment must apply only when the fallback is used. That means the read failed, or the stored rectangle does not fit. I'll test that with FramePlacementFits on the stored values, so a valid saved position is never moved. In that fallback case, snapshot frames get top set to screenHeight / 10. g_snapFrameRect is computed after that, so it reflects the new top. The header comment also needs updating. A test should check both frames' fallback tops, and check that a fitting stored placement is left as it is.